The simulated hardware hands out its microphone permission, its clock and its player through friend classes that reach into its private state. Their permission and play state sit in the shared Impl, and the services are built late, on the heap, in the constructor body. I want these services to stand on their own, testable apart from the hardware, and owned directly as members with a clear lifetime.

Right now SimHardware keeps micState and a vector of PlayItem inside Impl. It builds micPermission_ and player_ as unique_ptrs through makeMicPermission and makePlayer, and does so after placing the room devices. SimClock, SimPlayer and SimMicPermission are friends so that they can read that private state. The destructor calls player_->terminate() before it stops the world. This couples every service to the whole hardware class. I'll make each one hold exactly what it needs: the permission gets the room's microphonePermission and microphoneRequestAnswer, and the player gets a play queue and the room's sampleRate. The clock already only needs the hardware, so it moves into its own header.

Member order matters now. plays_ must be declared before player_ because player_ is constructed from it, and room_ must come first because both read from it. Because the members are now held by value, they initialize in the initializer list rather than in the body. The destructor should call plays_.stopAll() in place of terminating through the player. Impl loses micState and plays. The render path, which probably still reads Impl::plays, has to switch to plays_; I still need to check that. Tests should cover the permission's starting state and request answer, and that anything queued for play finishes cleanly on destruction.